The audio engine's public interface mixes the calls real players need with hooks that only tests and benchmarks use: an output tap that sees every mixed block, the last placement of a tone or speech buffer, and whether the engine runs on the silent clock. Production code can reach these observation hooks too, which crowds the engine's API and invites misuse. The test-only observation should live apart from the engine's everyday surface. Benchmarks and tests must still tap the mixer output, read placements and report the silent clock, and their results and printed reports should stay the same.

This benchmark reaches straight into the engine for what it measures. The gap measurement polls engine.tone().lastPlacement() from a precise timer and records each new placement. The stop-latency measurement installs a tap with engine.setOutputTap and clears it afterwards with an empty one. The startup line prints engine.isSilentClock(). None of these are things a player needs. They exist so that a harness can watch the mixer, and they sit beside open, selectDevice and the voices on the engine's public face.

My plan is to move that observation behind a small probe object, audio::EngineProbe, that is built over an engine reference. Each call site builds one, uses it and drops it. It is cheap and carries no state of its own. The tap and the placements still live in the engine, so building a fresh probe for each call is fine. The alternative is friend declarations or simply keeping the methods public with a comment, but that does not keep production code away from them. I am also not swapping lastPlacement for a voice-level accessor, because the probe names the voice itself with tonePlacement and speechPlacement. Probably the engine methods become private, and the probe is declared a friend in the engine's header.

Every user has to move together: this benchmark, the speech benchmark's SoundLog and placement reads, the low-level gap bench, and the lifecycle and volume tests' taps and teardowns. Clearing the tap with an empty function must still detach it. A tap set through one probe must stay in place after that probe is gone, because it belongs to the engine. The existing tests already check this by reading through the tap after setup. The printed numbers and the gap-detection logic stay as they are, so the benchmark output format does not change.